The capture code is tied to the whole binder window. When a capture starts, finishes, or adds pages from a level crawl, it reaches into the binder tree's node collection and calls the window's click handler to refresh the view. Loading a binder also hands the loader the window and the task queue. As a result, neither capture nor loading can be built or tested without the full main window. Capture should see only the records it works on, loading should stay free of interface and queue objects, and views should refresh from the tree's own change notices.

Today `LoadBinderTree` fills a `TreeLoadContext` with pointers to `ui_` and `queue_`, so the dump loader can drive the status form and queue pages itself. Afterwards the tree calls `ui_.ResetViews()` and finishes with `ui_.TreeView1Click()` to make the window redraw. The capture side is similar. `OnCaptureFinished` takes the `TBinderTree` and an `IBinderUi`, looks the record up in `binder.Items()`, sets `BinderDirty`, and calls `TreeView1Click()` only when the finished node is the selected one. The controller adds level pages by writing into `binder_->Items()` and checks record liveness through its own `LiveNode`. Every one of these paths needs the real window.

I want capture to depend on a small interface that the tree implements, not on the tree and the UI. It needs a handful of operations: find a record by id, say whether a record pointer is still held, add a page next to a record, mark the binder dirty, and report that a record changed. The tree can implement these directly. `FindRecord` is just `FindRecordById`. `HoldsRecord` keeps the rule the controller already follows: compare by address while walking the nodes and never dereference until a match is found, then check the id as well, because a new record may sit at a freed address. `AddPageBeside` finds the node by record address, returns false if it is gone, adds the page through `AddObject` with its title, and sets `BinderDirty` so the new node survives closing. `RecordChanged` finds the node by id and calls `items_.DataChanged(node)`. That lets any view decide whether it cares. It is not limited to a selected-node check done on the view's behalf. `MarkChanged` only sets `BinderDirty`.

The alternative the code suggests is to keep passing `IBinderUi` around and narrow it later. That would leave the refresh decision in capture code, and it would keep `TreeView1Click` as the refresh mechanism, which is a view event and not a model notice. For the same reason, the end of loading becomes `items_.DataChanged(nullptr)` rather than a click and a `ResetViews`. I need to confirm that the views handle a null node as a full refresh.

For loading, the context gets a `Step` callback that calls `ui_.UpdateStatusForm()`. The loader then reports what it found: a `Refused` flag, which the tree turns into a "Sorry" box with the `NonFolderRefusal` text, and an `UnfinishedPages` list, which the tree passes to `QueueUnfinishedPages(queue_, ...)`. That call runs before the early return on `WrongMarker` or `BadRecord`. Pages read before a bad record are still queued, which I believe matches what the loader did while it held the queue. Probably, on an unreadable file the list is simply empty. The refusal box comes before the "File Format Error" message.

Other files follow. `CaptureFinished` takes the interface and returns early for a deleted node. The controller drops `LiveNode` and the direct tree writes and removes the old page file through a shared helper. `WriteDump` and its `BlockWriter` take the narrower `IUserMessages` instead of `IBinderUi`. The tree header adds the base class and overrides. The includes here swap `MainServices.h` for `NodeIds.h`, `NodeRange.h` and `WindowTexts.h`.

Tests should use a fake records interface for `OnCaptureFinished`. They should check each end state, that the binder is marked dirty, and that the change is reported only when the record exists. On the tree, `HoldsRecord` must return false for a record that is absent and for an address that matches with a different id. `AddPageBeside` must return false for an absent record and must set `BinderDirty` on success. Loading should show the refusal message when the loader refuses, and it should queue unfinished pages even when the dump ends in a bad record.